The settings window has no place to manage what Murmelo keeps about you. Right now you cannot choose whether dictation history is kept or for how long. You also cannot choose how many days recordings stay on disk. There is no way to see where your data lives or how much space it uses. You cannot import older data, reveal the files in Finder, or forget everything. I want a "Your data" section that covers all of this. Shortening a retention period should take effect at once.

The settings pane currently holds HUD options (position, text, meter), login, update and account state, and builds a general card, a listening card and a HUD preview. It holds no retention state. I'll add keepHistory plus historyHours and recordingDays to the pane's state, defaulting to true, 24 and 7. I'll add a yourDataCard built from a storage() widget. That widget draws one storageRow per entry that storageRows() returns, and each row holds a title, a path shown through tildePath, and a detail. The pane also gets the actions: setKeepHistory, chooseHistoryHours, chooseRecordingDays, requestImport, showInFinder, and forgetAll. forgetAll asks first and returns whether everything was really forgotten, so a cancel leaves the data alone.

The notes are static functions, historyNote and recordingsNote, so tests can compare them with the label text directly. byteCount also needs to be testable on its own, because the rounding borders are easy to get wrong. It uses decimal units: "Zero KB" for 0, "1 byte" for 1, and the unit steps up right where rounding would reach 1000. Choosing the value already shown should do nothing: no purge and no config-changed post. Choosing a shorter window should save the pref, purge older entries straight away, reload the store and post once. A value of 0 means keep forever and deletes nothing. Turning keepHistory off should probably save the pref and post without deleting anything that exists. Tests should pin these counts and texts. A test should also check that the main window's settings pane is this pane in its settings section.